The 最近的文件 (recent files) submenu lands in the wrong place in the File menu. It sits right after 保存文件 and splits the file commands, for example from 保存地址范围…. It should sit below all the file commands and above the job items and 退出(&Q), whatever file commands the menu holds.

Right now WindowHabits finds MNU_File_FileSave and inserts recent_ in front of whatever action follows it. If Save is missing or is the last item, it appends recent_ instead. That only works while Save is the last file command. 保存地址范围… is moving into the window's own command set through SetWindowAction with app::Command::SaveRange, so it probably becomes a regular action after Save. Counting a fixed offset from Save would then wedge Recent between the two save commands. Any new file command after Save would have the same problem. So I anchor on what comes after the file commands, not on one of them.

I look up MNU_File_SeparateJobs, which is probably the separator in front of the job items, and insert recent_ before it. If it is missing, I keep the addMenu fallback, which appends at the end of the menu. I still need to check that this object name really exists in the menu setup and has that exact spelling. If it doesn't, Recent silently drops to the bottom, below 退出. A test should check the File menu order: the Recent submenu comes after the save-range action and before the job separator, and the fallback appends it when that separator is absent.